The information window's show handler ends in its own try/catch that writes a hard-coded "filling the information window failed" message to stderr. Errors thrown inside GTK signal callbacks should be caught and reported through the project's shared exception-guard mechanism, so messages and handling stay consistent.

Right now on_winInfo_show is noexcept and wraps everything after setWindowIcon in a try block. That block queries the X display for Xinerama, fills labels with set_label, and sets the HAL label when bInMergedMode is set. A catch (...) then prints a fixed message with std::fprintf. It swallows the exception with no detail, and it repeats a pattern that probably lives in other callbacks as well. I want to move the body into a lambda passed to cvx::guarded, labelled "on_winInfo_show", and include shell/guard.h for it.

The lambda captures by reference, so window and the other locals stay available, and the label-filling logic itself does not change. The handler must stay noexcept, so guarded must not rethrow. I still need to confirm that in its definition, along with what it logs. A test should throw from inside the guarded body, check that nothing escapes, and check that the message names the callback.